Several test suites for the trough windows need the same startup: the program linked to a report-logging emulator, with an isotherm that compresses at 100 mm/min up to 40 mN/m and a short watchdog bound. They also need the same way to read a set file's record back from the register file on disk. Today each suite carries its own copy. New tests, such as one for a simulated run that goes on through the operator's Disconnect, need both helpers too, so both should live in the shared windows fixture.

Right now one test's StartProgram runs StartLinked with "--info-ms 100 --speed-up 20 --log-reports", DemoTroughSettings plus an [IsothermControl] section (Pressure=40, Rate=100, ProcBarrierStep=2), then CreateTroughWindows, then sets Main->ResponseTimeout to 500. The simulate-with-connection suite has its own RegisteredRecord, which flushes FExpSetup->ExpTable, decodes AppPath + "exp.d" with TRegTable::Decode, and returns the record for the file name or adds a failure. I'll move both into the shared fixture header as protected members, StartWithSteadyIsotherm and RegisteredRecord, and include the RegTable header there in place of the suite file.

Since StartLinked's failures are fatal assertions, the new helper has to wrap the call in ASSERT_NO_FATAL_FAILURE, and callers must wrap the helper the same way so a failed start stops the test. The comment on the helper should say why timing doesn't matter: tests freeze the run at held points and only wait for what they watch. RegisteredRecord uses EXPECT and not ASSERT so it can still return an empty record. The callers change to use these helpers, and the leftover include in the suite goes. The behaviour of the old tests must not change, so their existing assertions are the check, along with the new disconnect test that builds on the shared start.